On the chart, the open-high-low-close box always sits at the right end of the top row, the same row as the moving-average legend. When prices are large, for example an index in the tens of thousands, the legend entries and the box's text both grow, and the box's cleared area runs over the legend, hiding some of the averages. When they would collide, the box should move to a row of its own under the legend, and the chart should shift down so the box never covers it. The choice should hold for the whole paint, so the box does not jump between rows as the pointer moves.

Today openHighLowCloseBox selects the axis font, measures the bar's text, and fills a rectangle from plotRight minus the text width minus 24 over to plotRight, spanning y 2 to the text height plus 4. It then draws the text at y 2, 8 pixels in from the right edge. The legend draws from x 4 on the same row, at y 2. Nothing compares the two widths. With big prices the legend grows rightward and the box grows leftward, so the fill erases the tail of the legend.

I want the row decided once per paint, before anything is drawn, and not per pointer move. That way the box stays put while the pointer sweeps across bars. So I add PlaceBarInfoLine, which walks every visible bar from oldestIndex down to newestIndex. For each bar it gets the box's text width with BarInfoWidth and asks whether LegendRight for that bar passes plotRight minus that width minus 24, which is the left edge of the cleared area. LegendRight needs to exist on the legend side, with the entry formatting and the 4 and 16 spacing factored out so both paths measure the same strings. If any bar meets, infoLineTop becomes 2 plus one row height, and topMargin grows by that row so the frame moves down. Otherwise both keep their defaults. I also record the widest box width.

Checking only the bar under the pointer is not enough, because the decision has to hold for the whole paint. Lowering the box only over the plot would make it cover the chart, which the layout must avoid. On its own row the box could shrink as the pointer moves to a bar with a shorter text, and a narrower fill would leave the longer text's tail behind. So when infoLineTop is greater than 2, boxRect clears to the larger of the text width and infoLineWidth. On the shared row the width stays per-text, as before, because the legend repaint covers that row anyway. The rectangle's top and bottom now follow infoLineTop, and the text is drawn at infoLineTop. These helpers restore the previously selected font, since callers run them outside the drawing sequence. BarInfoRect exposes the same rectangle for whatever damage tracking or tests need it.

PlaceBarInfoLine must be called from the paint before the layout that uses topMargin. I still need to look at where the paint computes priceTop and the panel tops, so that the extra row really propagates. The model gains infoLineTop and infoLineWidth, and its header gains kChartTopMargin.

For tests, the painted-chart fixture takes a price scale so an index in the tens of thousands forces the collision. Existing tests should find the box text at infoLineTop instead of 2, and the info-row mask should reach infoLineTop plus a row. A scaled test should check that the legend stays intact, that the box sits below it, and that the frame is one row lower. It should also check that moving between bars with different text widths leaves no stale pixels in the box's row.